The new-transfer dialog only knows about local transfers today. It cannot offer configured remotes as source or destination. Users want to pick a remote when creating a transfer, so the dialog needs access to the set of known remotes. Its test fixture must keep building.

At present the fixture builds the NewTransferDialog from the SyncManager alone. The manager is never started, so jobs stay queued. To let the dialog list configured remotes, its constructor will probably take a RemoteManager reference next to the SyncManager, and every caller has to supply one. The fixture is one of those callers, so it needs its own RemoteManager.

I keep the remotes as a plain member declared before manager and dialog. Members are built in declaration order and torn down in reverse, so the reference the dialog holds stays valid for the dialog's whole life. I could make it a unique_ptr like the others, but nothing needs to reset it. A default-built RemoteManager should mean no remotes, which keeps the existing local-only tests unchanged. I still need to check that its default constructor does not read user config from the real home directory. Remote-specific selection tests can come later. The dialog's other callers, such as the main window, also need updating.